When a face with more than four corners uses a vertex the file does not have, the loader does not report which vertex is missing. Such a face should fail with an error that names the missing vertex, so users can find the bad index in their file.

Right now, in `build_model`, only a four-corner face is checked for unknown vertices through `face.has`, and it fails with the generic "a face uses a vertex the file does not have". A face with more than four corners gets no such check and goes straight to `triangulate(face)`. Whatever that does with a missing vertex, it does not name the corner at fault. I could add a check inside `triangulate`, but the builder already validates corners and, per my plan, its error names the one it does not have. So I check every corner up front. A quad keeps its current generic failure. A larger face with an unknown corner goes unsplit to `builder.append` with `model.indices`, and its error is passed on.

If `append` unexpectedly succeeds, I still fail with the generic message, because the face is known to be bad. Any indices it wrote do not matter once the build fails.

Triangles with an unknown vertex keep going to `triangulate` as before. A test should pin down three things: a pentagon with an out-of-range index fails with the builder's message naming that index, a quad still fails with the generic text, and valid large faces still triangulate.